The test layer under SQLite can only fail a read of a database file. Tests need more than that: they also have to run work at the moment a database file is opened, the way another program renaming a file into place at that instant would. That lets open-time races be reproduced deterministically instead of left untested.

FailingReads is installed as SQLite's default file system layer for its scope. Today it only counts the reads of database files and can fail one chosen read with SQLITE_IOERR_READ. Reads of journals and other files always pass through. There is no way to step in when a file is opened, so a test cannot make something happen between the program deciding to open a database and the system actually opening it. I add atNextOpen(path, work) to the header and update the class comment to say the layer can also do this. The work runs once, just before the system's xOpen, and only for a main database file whose name matches the path.

The layer's open hook compares the stored path with the name SQLite passes in. So atNextOpen probably has to store the absolute file path, and I need to check that this matches what SQLite hands over. Using std::exchange clears the work before running it, so an open started from inside the work cannot fire it a second time. A test should pin down that the work runs exactly once and before the open. It should also show that opens of other paths, or of journals, leave the work waiting.